When reading the non-data parts of a damaged MDF 3 file fails, calling ReadEverythingButData again on the same reader should fail the same way. The channel lists left from the first try are partial, and a second call must not report them as whole.

Today Hd3Block::ReadChannelLists walks every data group and reads each channel group's channels and sample reductions. If a hostile file makes that walk throw partway, some groups keep partial lists. On a second ReadEverythingButData the walk probably runs again over what is already there, keeping those partial lists. It could then succeed and hand out an incomplete channel tree as if it were valid. The data group list already tracks whether it was read whole and rereads a failed walk. I can't do the same for channels, because rereading would keep what is there. Clearing and rebuilding might invalidate objects already handed out. So I will mark the lists broken before the walk starts. I clear the mark only after every list has been read, and any later call throws at once.

The header doc comment needs to state that behaviour. The existing hostile test for loops and damaged sizes should run the read twice on the same reader. Each attempt should clear the log and then check that the call returns false. It should also check that exactly one line starts with "ReadEverythingButData|5|Failed to read the file information blocks. Error: ". The new exception still has to reach that same failure path, which I still need to confirm.